The peer helper program that the multi-process tests drive can only judge one thing from the second process: whether GetFrequency answers are whole while the frequency is retuned. The test that claims a second program on the same shared table gets whole answers therefore covers only tuning. Every other setting with a set and get export goes untested from the peer's side. The peer should be able to race any such setting by export name and report torn answers. Its churn run should also not end before its readers have read enough to judge anything.

The helper today has a `churn <i> <n>` command. Churn starts two reader threads that loop on GetFrequency and count every answer that is neither 7 MHz nor 14 MHz. It then runs exactly n sets, alternating SetFrequency, Q7SetFreqAsync and Q7SetFreqPipelined, stops the readers and returns the stray count. There is also a `set` command that resolves a set export by name with dlsym and calls it once, returning -998 when the export is missing. Nothing lets the peer read a setting back while it is being changed, so the peer side of the shared-table test cannot go past the frequency.

I have two needs. The first is a generic race: a set export and its get export, both looked up by name, a receiver index, two values a and b, a count, and a mask. The mask matters because some get exports answer a word in which only some bits carry the value. The filter value row is the case here: its answer is a selection word whose low byte is the value, which is why the test's table gains an answerMask of 0xFF for it. So I compare `get(i) & mask` against a and b with the same mask applied. I treat the get export as returning int32_t and cast to uint32_t. Those answering an unsigned word produce the same 32 bits, so one pointer type serves both. I move the SetExport alias out of the `set` branch so both commands share it.

The second need is about the count. If the sets finish before the reader threads are scheduled, the run judges next to nothing and a zero stray count means little. So both loops keep setting until k reaches n and the readers together have made at least n reads. For that I add a reads counter beside strays in Churn and in Race. The effect is that n is now a minimum on both sides, not an exact number of sets, and the command comments should say so.

There are a few edge cases. If the receiver refuses the setting, there is nothing meaningful to race. Race makes one initial `set(i, a)` and returns -997 when it does not answer 1, before any threads start. That distinguishes "refused" from "no such export", which stays -998 when either dlsym lookup fails. The initial set also means the value is already a or b before the readers start, so their first reads are not counted as strays against whatever value was there before. The mask arrives as a uint32_t parsed from the command line, and a and b are read as long long and narrowed to int32_t as in `set`.

On the test side, the second-program test can now loop over the setting rows that have values and a get export. It sends `churn` for the tuning row and `race SetX GetX ...` for the others, deriving the get name by swapping a leading "Set" for "Get". Meanwhile this process keeps racing its own frequency until the peer is done. I should check that every row's get export really follows that naming, and that rows without a get export are skipped.

A test should pin down several things. Each peer row reports zero strays. A refused setting surfaces as -997 and not as a silent pass. The masked comparison accepts the filter word's upper bits, whatever they hold. The reads-at-least-n condition guarantees a real sample even when the readers start late.